The test suite has two gaps. Nothing checks what happens when one connection rewrites a record that another connection has deleted since it was read. That rewrite should report the record as not found and must not bring the record back. Also, the killed-writer transaction test blocks forever if the forked child never signals that it has stopped inside its transaction, and a stuck child hangs the whole run. That wait should be bounded, and it should fail the test with a clear message instead.

In the killed-writer test, the parent forks a child. The child writes a byte on a pipe when it is halfway through its transaction. The parent does a plain blocking `read(ready[0], &c, 1)` inside an ASSERT_EQ. The parent never closes its own copy of the write end, so if the child exits or stalls without writing, the read never returns end-of-file and the run hangs. If the assert does fail, the parent returns early and skips the `kill` and `waitpid`, which can leave the child behind. I'll close `ready[1]` in the parent first, so the pipe reads end-of-file once the child is gone. Then I'll poll `ready[0]` for POLLIN with a 10000 ms limit, and read only if poll reports readiness. The outcome goes into a bool rather than an immediate assert. The parent closes `ready[0]`, kills and reaps the child unconditionally, and only then asserts the bool with a message. That way the child is cleaned up on every path.

A timeout alone through alarm or a signal is coarser and interferes with the test harness. Poll keeps everything local to this test. An early child exit without the byte makes poll return readable with end-of-file, so read returns 0, the bool is false, and the test fails right away without using the whole timeout.

For the missing coverage I'll add a RecordFile test with two ReadWriteDenyNone connections on the same file. Connection `a` creates it and adds two people, one with a non-ASCII name so the key path covers multibyte text. `a` fetches that person by name, and `b` positions on the same record through `a.position()` and erases it. Then `a` changes the city and calls put. The test should pin down three things. First, put returns ErrNotFound and `errorCode()` agrees. Second, `b` still counts one record. Third, reading `b` in full yields only "bob", so the failed put neither reinserts nor changes anything. Whether put already behaves this way still needs a check in the record file code.